Frame reuse handles a small, ordinary change badly. When a frame repeats the last one except that a draw's data differs, such as a highlight quad changing colour or position, the whole repeat is abandoned. The back buffer goes back to the kept copy and every call from there on is drawn again, even though only a few tiles can differ. Such frames should redraw only the part of the back buffer the changed draw touches, now or in the last frame. The pixels must stay exactly those of drawing every call, and these frames should show up in the reuse counts.

Today, while the phase is Repeating, each noted call is checked against the last frame's call at the same cursor in `Compare`. On any mismatch it calls `CatchUp(start)`, which probably restores the kept checkpoint and replays from `keep_.pos`. `EndFrame` counts a frame as kept only if the cursor reached the end of `prev_` and there was a whole clear. Otherwise it catches up to the end. So a draw whose note has the same `Header` but different vertex bytes costs as much as a frame that is entirely different. That is wasteful when only one small quad moved or changed colour.

My plan is to accept such a draw without leaving Repeating. In `HoldDraw`, while Repeating, I compute the draw's box and pass it to `Compare`. Before falling back to `CatchUp`, `Compare` tries a new `TakeChangedDraw`. That path requires four things: a valid kept copy at or before `start`, a whole clear (`cleanFrom_` set), enough of `prev_` left, and a byte-identical `Header`, which means the same op and note size. When those hold, I mark a `patch_` tile map with the new box and with the old draw's box, read back from the `DrawNote` in `prev_`. Then I count the change and advance the cursor. Any differing state call still breaks the repeat as before, so the old draw's box is computed under the same device states. Every held clear and draw also records its position and box in `boxes_`, so that end of frame knows what each call can reach.

At `EndFrame`, a frame that otherwise repeated fully but has `changes_` goes to a new `Patch` instead of being counted as kept. Blending makes this tricky, because each pixel depends on its earlier value. Off the patch tiles, the last picture is already this frame's. On them, I apply the start states and the state calls up to `keep_.pos`, put the kept copy back, and run from `keep_.pos` only the clears and draws whose box meets the patch tiles. All state calls still run. `Run` gets an optional sorted list of note positions to honour; `boxes_` is appended in order, so `binary_search` works. Those replayed calls also land outside the patch tiles, where they would blend a second time. So I first save colour and depth on the tiles they reach minus the patch tiles, and write those back afterwards. I chose this over simply resuming from the checkpoint because it touches only the tiles that can change.

To share code, I pull `ViewportBox` and `DrawBox` out of `Drew` and `Cleared`, build `Touch` on a new `Mark`, and add `Meets`. I split `Restore` into `RestoreTiles` over any tile map and a `ForTileRows` walker. `Drew` keeps its rule of using the viewport when the count exceeds `1u << 24`. `DrawBox` returns the viewport for non-screen-space vertices or non-finite coordinates. `BeginFrame` must reset `changes_`, `patch_` and `boxes_`, and `Counts` gains `framesPatched`.

Edge cases: if the checkpoint lies after the changed draw, or there was no whole clear, I fall back to `CatchUp`. A held clear meets every tile in the viewport, so its reach can be large, but correctness holds. `RestoreTiles` also ORs the restored tiles into `changed_` so presentation sees them. The patch runs in the Replaying phase and ends Live.

The test should extend the frame sequence with another colour change of the midway quad and a return to the original. It should add a later quad drawn over part of the big textured quad, which probably shares tiles with the highlight, so the replay-and-undo path gets exercised. The test keeps asserting pixel equality with a device drawing every call, and expects `framesPatched` to be at least 3 alongside the existing kept and resumed counts.